The uninstaller no longer reads the install list the way the shared manifest now writes it. The install folder used to be recorded as ".", but it is now recorded by its full path, and shortcuts are now recorded as links. Today the uninstaller still looks for "." to decide whether the install created the folder, so after an uninstall it leaves an empty install folder behind. Read the current manifest format instead. Treat the folder as listed whenever an entry names it, ignoring case and a trailing backslash. If no entry names it, leave the folder in place.

Right now RemoveEntry joins File and Folder entries onto installDir through JoinInstallPath, which handles "." as a special case meaning the folder itself. Shortcut entries are deleted by their stored path as it is. The uninstall entry point decides whether to remove the folder with a local ListsInstallFolder that only checks for a Folder entry whose path is exactly ".". The manifest types have moved on: the list is a plain std::vector<ManifestEntry>, the kind is named Link instead of Shortcut, and the reader is ReadInstallManifest. The install folder is also written as an absolute path. Under that format the "." check never matches, so the folder is never removed.

My plan is to have one resolver, ManifestEntryPath, handle both absolute and relative entries, and to call it at the top of RemoveEntry for every kind. File, Folder and Link then all work on the resolved path, and Pin keeps using the stored path. That way the special case for "." goes away instead of being patched. I will move ListsInstallFolder next to the removal code and give it installDir. It resolves each Folder entry, drops the trailing backslash and compares against the folder with lstrcmpiW. This means "D:\Games\Halvane" still matches when the install directory is given as "d:\games\halvane\". A small FolderOf helper, which copies the path and drops the trailing backslash, can then be shared with RemoveSelfLast. The uninstall caller passes installDir, and the run-record cleanup switches to kManifestFileName.

In the test, the fixture list changes to the absolute folder entry and the Link kind. The test should pin down two things. A lowercase, backslash-terminated install directory still counts as listed. The same list without its first entry does not count as listed, so a folder the install did not create stays.